Intake validation now reports failures by throwing an exception instead of returning an optional problem, so saving an intake in Tjieji no longer builds cleanly. Saving must still stop on any validation failure, show the problem's message with the right icon, and focus the offending field.

Right now `Tjieji::save()` treats `IntakeStore::check(header, rows)` as returning something optional. When that value is set, it passes the dereferenced problem to `showProblem` and returns. `showProblem` reads `problem.message` as a plain field. Because `IntakeStore` is being reworked so that `check` throws an `IntakeStore::Problem` and exposes the text through `message()`, both call sites here have to follow. I call `check` inside a try block, catch `const IntakeStore::Problem &`, hand that to `showProblem`, and return early, the same as before. `caption`, `questionIcon` and `focus` probably stay plain members, since the way they are accessed does not change.

I catch only `Problem`, so any other exception still propagates as before. Whether `check` can throw anything else still needs checking. A test should confirm three things. A bad header or bad rows makes `save()` stop before `confirmSerials`. The prompt shows the thrown message. Focus lands on the field named by `problem.focus`.